With rate emulation on, a stop request can go unanswered for as long as the current unit's wait on the wall clock lasts. With sparse streams or large timestamp gaps, that wait can run long. Stopping should take effect promptly, even mid-wait, without changing how the real-time pacing behaves.

PaceRealTime currently computes how far ist.Pts is ahead of the wall clock, which is av_gettime() minus ist.StartUs. If that lead is over 1000 µs, it sleeps the whole lead in one sleep_for call. While that sleep runs, nothing checks StopRequested. A stream with a big gap between timestamps therefore holds up shutdown for the full gap. Interrupting the sleep with a condition variable would mean changing how stop is signalled. The simpler fix stays in this function: loop, recompute the lead against the clock on each pass, return once it is at most 1000 µs or StopRequested is set, and otherwise sleep the smaller of the lead in milliseconds and 20 ms.

Recomputing from the clock each pass keeps the total wait the same and lets oversleep correct itself rather than pile up. With RateEmulation off, the function still returns at once. A test should set StopRequested during a long lead and check that the function returns within about one slice. A second test should check that, without a stop, the function still returns once the clock reaches within 1000 µs of the unit's timestamp.